The console keeps its own copy of the server's macro list in a private struct, separate from the engine's macro records. The macro list window already holds those records, so the copy is redundant. The macro list should arrive in the engine's record format and live only in the window, which can then run macros from it.

Today this header defines ZMacroData itself: an ID, an icon number, a name, a description, an acronym and an array of lines capped at MaxLines of 12. The console stores each received macro, up to MACRO_LIST_ENTRIES, in m_MacroEntries, trims its lines to that cap, and only then passes it to the list window. That leaves two copies of every macro in two formats. The window, which is meant to run macros, would also have to translate between them. I will replace the struct with typedefs to FQ5MacroRecord and FQ5MacroLineRecord from MacroRecords.h. Every use of ZMacroData then changes to the engine's field names, for example MacroID instead of ID, and text is set with SetText.

Other places have to change along with this header. The window header's forward declaration becomes the record plus the typedef. ReceiveMacroListEvent stops filling m_MacroEntries. Before adding a macro it checks the window's GetMacroCount against MACRO_LIST_ENTRIES, so entries beyond that limit are still dropped. Without a list window, nothing is stored. UpdateShortCutMacro forwards to the shortcut manager instead of recording its arguments. The tests need a recording list window and a recording hot bar. They should pin the ids the window receives, the limit on entries, and which macro updates reach the hot bar.